When a brand is picked on the supplier board (opened by clicking the "Tedarikçi" label on the search page), the main window only keeps the brand. Nothing shows up in the search page's brand box and no search runs, so the user has to type the brand again and search by hand. The chosen brand should land in the brand box and the search should run right away. If the board is closed with Escape, the brand box should stay as it was and no search should run. The supplier-board test should cover both cases.

Today TedarikciSecildi stores the chosen brand in m_tedarikciMarka, and tedarikciMarka() exposes it. The header comment says plainly that this is temporary: the search page should take the brand as its supplier criterion and search, but until that page hooks in, the brand is only kept. So the search page never learns of the choice. The label click also has no path to the board, because nothing in AramaSayfasiniKur connects the page's tedarikciListesiIstendi signal to TedarikciListesiGoster.

The fix has two parts. In AramaSayfasiniKur, I connect that signal to TedarikciListesiGoster. TedarikciSecildi then forwards the brand to m_arama->tedarikciSecildi, guarded by a null check on m_arama, and the page fills cmbMarka and runs the search. I drop m_tedarikciMarka and its getter instead of keeping them alongside the forward. A second copy of the brand in the main window would drift from what the combo box shows, and the page should own its own criteria. TedarikciListesiGoster keeps returning whether the dialog was accepted. Because the brand only travels through TedarikciSecildi, a rejected board never touches the box.

The existing test reads tedarikciMarka(), which goes away, so it needs rewriting. A real search needs a logged-in customer. I sign in with the demo customer through KullaniciGirisTest, load it with MusteriYukle, set GirisBasarili, and install a ScriptedPrompter so any message boxes are captured instead of blocking. I then get the page through frm->aramaSayfasi() and emit tedarikciListesiIstendi to stand in for the label click. A single-shot timer clicks the third brand row on the modal board.

The test should pin down two things: cmbMarka's current text equals the chosen brand, and grdArama has rows afterward. The failure message should include the prompter's messages, so a search that fails with an error explains itself. For Escape, I clear the edit text, reject the modal board from a timer, and expect TedarikciListesiGoster to return false with the box still empty. The test needs the grid and combo headers. I should also check that tedarikciSecildi on the page really triggers the search and does not just set the text.